When a database server goes silent, each idle worker connected to it finds out only when its own liveness check comes due, every intervaloVerificacao. With a long interval, one connection can learn the link is gone while the others to the same server sit unaware for up to an hour. When one connection to a server is found lost, the idle workers on that same server should check their own connections right away and report a dead link promptly instead of waiting for their turn.

Right now each TProcessaLogErrorTransfer keeps its own FProximaVerificacao, set to now plus FIntervaloVerificacao when executar starts. The loop only calls verificarConexao once that time passes, and esperarTrabalho sleeps until then. Nothing connects workers that talk to the same server, so a loss one of them sees tells the others nothing. With intervaloVerificacao=3600, a silent relay can stay undetected for an hour on every other worker.

I want to group workers by server, keyed on host and port as the entry writes them, and I accept that another spelling of the same server forms its own group. Each worker joins when FAutoReparo is on. When a member raises an alert, the others set an atomic FVerificarJa and wake up. The loop then treats FVerificarJa like a due check, and the wake predicate in esperarTrabalho needs to accept it only in porEventos mode and not while FEmPausa holds: in porConsulta the query is the check, and a held pause has to stay held. The group can also spread the first wait and the period across members. The membership is the last field, so it is destroyed first and no callback can touch a dead worker. The losing worker's perderConexao probably needs to alert the group, which is what alertarServidor is for.

The test connects through a TReleTcp with timeoutConexao=2 and intervaloVerificacao=3600. It waits for the first success, freezes the relay, then builds a second member on the same host/port key and alerts with zero delay. The owner has to be told within 60 s with a reason starting "O banco não respondeu em 2 s: ", well before the worker's own hour-long check would run.